The trend chart and its JSON take their window from the host's local clock, and when rows are dated ahead of now they stretch the chart out to the newest row. After the clock jumps ahead and then back, or with one row ten years on, the chart covers years in huge buckets. The last hours should stay the last hours up to now, measured by the clock the rounds are written with. Rows dated after now should be left out and their number reported. Times should still read as local time with their offset.

Today trend_json works out now from local_now_seconds(), builds "from" and "to" with iso_text, and sets "to" to std::max(now, t.t1) whenever there are rows. So one row far in the future pushes the end of the window out with it, and the buckets grow to match. I want the caller to pass `now` in as seconds since the epoch, in the same clock the rounds use. It then goes to read_trend, which cuts the window at now and counts the later rows in the Trend's after_now. The JSON gets an "after_now" field. "to" becomes simply local_text(now), and every time is written with local_text so it carries its offset. The query bound for "from" becomes utc_text(from).

Passing `now` in, rather than reading the clock inside, lets the --plot path end at --until when one is given. That path can also tell the user how many rows it dropped. The tests can pin now to ::time(nullptr). One test should have rows at 600 seconds ahead and ten years ahead. It should check that rows is 2, after_now is 2, "to" is close to now, and bucket_s stays under 60. Other callers of trend_json probably need a look too.